Loading a picture as a single whole frame probably leaves two copies of its pixels in memory, and mirroring an image likewise rebuilds it frame by frame. Images made from pixmaps we already have should share those pixmaps, not copy them, to save memory on large pictures.

Today CutStrip builds an Image with `frames` frames of cell_w by cell_h, then calls SetFrame with a Window of each cell. It does this even when the single cell is the whole picture. Window probably copies the region, so we likely hold the pixels twice. The Image constructor with a frame count may also allocate frames that SetFrame then throws away; I should check that. MirrorX does the same with freshly mirrored pixmaps. ImageFromPixmap already shares a pixmap, but it handles only one frame.

I'll add ImageFromFrames(width, height, frames, flags). It builds an Image with zero frames, moves the vector into frames_, and sizes textures_ to match. It needs to be a friend, like ImageFromPixmap. CutStrip will pass the pixmap itself when frames is 1, first is 0 and the cell equals the picture size, and cut windows otherwise. MirrorX will use the new function too and keep its handle logic. The function does not check frame sizes, so callers must supply frames of width by height. Tests should pin down that a whole-picture load shares the same pixmap, that strips keep their frame count and order, and that MirrorX still sets its handle to width_ - handle_x_.